The array-create command carries its own private copies of small parsing rules that the delete and manage commands also implement separately: recognising the help switches, reading a numeric argument and saturating it to int range, mapping the cache words nc/r/w/rw/wr to masks, clamping snapshot counts, and skipping "Core" disk slots when expanding "-d *". The copies already differ slightly, for example in how the "Core" type is compared. Create should follow the same single set of rules as the other commands, with no change to its messages or accepted inputs, so the commands cannot drift apart again.

Right now `create_command` checks for "-?" and "--help" with two inline `strcmp` calls. `take_sub_member` reads the value with `read_number` into a long long and then squeezes it through a local `saturate_to_int32`. `take_cache` walks an if/else chain over "nc", "r", "w", "rw" and "wr". `take_disks` handles "*" by clamping `g_snapshot.disk_count` to 0..`kMaxDiskSlots` with a nested conditional, then skipping slots whose type `strcmp`s equal to "Core". The manage code does the same skip with `strncmp` bounded by `sizeof disk.type`, and the cache table also lives there. So the same rules are written three ways.

I'm pulling these into the shared option and model code and calling them from here: a switch test, a numeric reader that saturates to int, one cache-word table with a lookup, a count clamp, and a Core-slot predicate. A single create-local cleanup would leave the manage and delete copies free to drift. The table is the better fit for the cache words, because manage's keyword rules already index a word/value array and can reuse it with its real element count in place of the literal 5.

On edge cases, the shared int reader clamps to `INT_MAX`/`INT_MIN`. That matches the old `INT32_MAX`/`INT32_MIN` bounds only where int is 32 bits, which it probably is on our targets. The comment that out-of-range sub-member values fail the level rules still holds. The shared `read_number` uses `strtoll` and rejects only a null text or text with no number at its start. I need to confirm it accepts exactly what the earlier `read_number` did, trailing characters included. The cache lookup must keep "wr" as an alias of read-write, map "nc" to 0, and leave `cache_mode` untouched on a bad word so the existing error message and `kStop` return follow. The clamp has to keep a negative `disk_count` at zero slots and cap it at `kMaxDiskSlots`. The loop's `r.disk_count < kMaxCreateDisks` guard stays as it is.

Delete and manage need the same switch, clamp and Core calls, and the disk-presence check should probably go through the shared disk lookup. Tests should cover each cache word, "wr" included, plus the wrong-word and missing-word messages. They should check that a huge or very negative sub-member saturates and is still refused, and that "-d *" skips Core slots with out-of-range disk counts clamped. Finally, "-?" and "--help" should still print help and return 1.